Loading a picture from the file dialog decodes the file's bytes inside the application itself. A decoder that crashes, hangs or exhausts memory on a damaged or hostile file takes the whole window with it. Some bad files also slip past the existing checks. An icon can carry an embedded image far larger than its directory admits. An old-style BMP is never held to the pixel bound. A truncated metafile is drawn as far as it goes, as if it were whole. What is wanted is that any failed load costs only that picture. The image in use, the canvas and the colour frame stay as they were, the user is told once, and the window keeps working without its memory growing.

Right now `LoadPicture` reads a regular file, capped by a local `maxFileBytes` of `maxPicturePixels * 4` plus a megabyte, and hands the bytes straight to `decodePicture` in the same process. `decodePicture` sniffs the content and, for BMP, GIF and JPEG, first checks that the data is complete and within `maxPixels`. Icons and metafiles skip that step. They go directly to `decodeIcon` and `decodeMetafile`. So whatever those decoders, or Qt's image plugins beneath them, do with odd input happens in the window's own process.

The robust fix is to run the decode in a separate decoder process, so that a crash, hang or runaway allocation ends that process and not the window. `LoadPicture` will call a helper-process entry point, `decodeInHelper`, with the same bytes and bound. `decodePicture` stays the single place where untrusted bytes are decoded, now called on the far side. I'd rather isolate the decode than keep adding pre-checks. Pre-checks can only catch what I anticipate, and a process boundary covers decoder bugs I haven't thought of. The header comments on `LoadPicture` and `decodePicture` need to say this.

The bytes now pass through the window on their way to the helper, so the old size cap of a quarter gigabyte and more is too generous to copy around. I'll make it a public constant of 64 MiB, `maxPictureFileBytes`, next to `maxPicturePixels`. That still fits compressed pictures at the full pixel bound and uncompressed ones of roughly 16 million pixels. `readRegularFile` checks it twice: once against `fstat` and once after reading one byte past it, since the file can grow between the two. The documented refusal conditions should mention the new limit.

I still tighten the pre-checks, because each refusal there stops a bad file before its decoder runs, and one case isn't a crash at all. The 12-byte BMP core header path computes row bytes and compares against the data size, but never compares width times height with `maxPixels`, so I add that. For icons, the directory can't express more than 256 × 256. The real size lives in each image's own header, so I walk every directory entry. Each entry must have a nonzero count and a directory inside the data, an image lying inside the file, and at least 24 bytes. I then read the size either from a PNG's IHDR, with a new big-endian `be32` built on `be16`, or from the bitmap info header. There the height counts the AND mask too, so it is halved, taken as an absolute value because of negative (top-down) heights. Width must be positive and the product within bound.

Metafiles are the non-crash case: `decodeMetafile` happily draws a truncated file. An EMF is recognised by record type 1 and the " EMF" signature at offset 40, and its byte length at 48 must not exceed the data. A WMF stores its size in 16-bit words at offset 6 of its header, which follows a 22-byte placeable header when the magic is present. Writers disagree about whether that placeable header counts, so I take the lenient reading and compare the word count times two against the whole data size. When the check fails, the switch case breaks instead of returning, falling through to the same refusal as an unknown format.

Tests should drive the real file dialog path and pin down the promise from the user's side. A failed load keeps the current image, the canvas and the colour frame unchanged, shows one message, and leaves the window responsive. That must hold for files that vanish after the dialog closes, files without read permission even when the test runs as root, and icons whose embedded PNG claims an oversized size. Repeated failures should not grow resident memory.